Every key handled by the controller currently does work proportional to the application's whole surrounding text, even when nothing gets replaced. In large documents this makes ordinary keystrokes slow. Only replacement actions need that text, so every other key should avoid the cost.

In Controller::apply_action, whenever the surrounding state is valid and we aren't awaiting an answer, I build a SurroundingView for the PlanContext. That means calling adapter::utf16_length on the text up to cursor_bytes, which walks the prefix of the whole surrounding text on every key. As far as I can tell, only a Replace action checks the application's text against what we expect. Inserts, commits and pass-through keys would pay that linear cost for nothing.

The simplest fix is to gate the view on the action kind. I'll compute whether the action holds engine::action::Replace and add that to the existing condition, with a comment explaining why. I could cache the UTF-16 offset inside the surrounding state, but that means invalidating it on every update, and it's more machinery than the problem needs. For any non-Replace action, context.surrounding simply stays unset. I still need to confirm that the planner code for those actions never reads it. A test should check that a Replace still sees the surrounding view and its cursor offset, and that other actions are planned without one.